The input check misses mistakes that make a run's results wrong for most of the data. It says nothing when a file split by semicolons, bars, commas or tabs is read in fixed columns. It says nothing when a header line is scored as examinee 1. It also stays silent when rating-scale scores are run as right/wrong items with no key and no model. These cases need serious findings that say what the file looks like and which options read it. The same file read with its delimiter, including by Auto, should raise no findings at all.

Right now the check reports findings such as foreign characters, short records and overlapping fields. Every one of them carries the same weight. The bookkeeping struct's Add fills in code, message, count and examples, and nothing marks a finding as one that spoils most of the results. A user who picks the wrong format gets a list of small complaints, or none. A semicolon file read as fixed columns with one item, which is what Detect proposed before it knew semicolons, just runs. I want a serious flag on findings, and three new checks that set it.

The first check looks for a delimiter inside fixed-column records. The test takes one semicolon file and swaps in each delimiter: ';', '|', ',' and tab. For each it expects a serious finding whose count is 4, one per line, whose message says "every record holds", and which names the options that would read the file. For ';' and '|' that is "--format csv --delimiter" with the character. For a comma it is plain "--format csv" with the dialog's "CSV with header" entry, and for a tab it is "--format tsv". The threshold is "every record", but a name field like "D,J" also puts one comma on every line, so one comma per line alone cannot be enough. Those two name-field records must come out with no findings at all. The byte naming needs a name for '|', and the foreign-characters message for semicolons in the response field should point to "--format csv --delimiter ';'" too.

The second check catches a header read as an examinee. If the first record's responses are foreign while the rest are clean, the message should name line 1, quote the record, and say how many of its responses are foreign, as in "4 of its 4 responses". Two cases must stay quiet. When every record has foreign responses, that belongs to the foreign-characters finding. When only half of the first record's responses are foreign, that is not enough to call it a header. So I need a strict "more than half" bar and not "at least half".

The third check covers rating scales run without a key or a polytomous model. Every digit other than 1 scores wrong, so the count is the number of responses of 2 and above, which is 7 in my three-record sample. The message opens with the range, "items hold scores 0 to 5", and the range should come from the data, so that "1223/3211" gives "1 to 3". It also tells the user to choose a model for items scored in more than two categories. A typed key stops the finding. So does a request that sets a polytomous model such as GRM. I test that through ReadRunInputs with a real request, not the plain Check helper, because the model lives on the request and not in the boxes.

I also want to pin down the edges of rules that already exist. A theta field that starts at the response field's last column overlaps it and is serious, and one that starts a column later does not overlap. For short records, exactly half of the records missing items must not be called "most", and that finding stays non-serious. Serious should mean most of the data, so the half case is the boundary.

Last, the quiet case. A semicolon or bar file with decimal commas, read either with the format set to csv plus the delimiter or with Auto, must produce an empty list of codes. Otherwise the new delimiter check, or the foreign characters "0,5" might set off, would nag people who did everything right. The detection and preview tests elsewhere cover how Auto finds the delimiter. Here I only need the findings to agree with that.